The command-line tool's --format option accepts only srt and txt, but the application can also produce WebVTT, ASS and JSON subtitles. Command-line users should be able to request vtt, ass or json too, and get files with the matching extension and content.

Right now parseArguments rejects any --format value other than "srt" or "txt" and records the choice only as the txt flag. run then picks the extension from that flag, and extract calls either toTxtText or toSrtText. To support more formats I store the extension string in a new Options::format field, defaulting to "srt". I validate it through SubtitleFormats::fromExtension, so the CLI stays in step with the formats the application knows, instead of hardcoding a second list. Then I build the text with SubtitleFormats::text. I keep the txt flag because other code may still read it. I also update the usage string and the error message so they list srt, txt, vtt, ass and json.

The CLI test's "unknown format" row uses "ass" as its invalid value, and that value becomes valid. I switch it to "docx", which should still fail parsing. Beyond that, a test should check that --format vtt parses, and probably that the extension reaches the output naming. Whether fromExtension is case-sensitive still needs a look.